The sync's database writes are changing. On PostgreSQL, a batch of job rows or sum rows is probably going to be sent with one array per column, unnested into rows, instead of a long list of row placeholders. The session will also be set up with `SET` statements when the sync state loads. The in-memory fake connection that the sync tests run against understands neither form, so the sync logic can't be tested against the statements it really sends. The fake should accept both forms and store the same rows it would have stored from ordinary per-row parameters.

Today `FakeSqlConnection::Execute` takes `params` as a flat list, row after row. It dispatches on how the statement text starts. `CREATE`, `UPDATE pelko_schema_version`, `ALTER` and `DROP INDEX` are accepted and do nothing. Two new kinds of statement will reach it. The first is the session settings from `SyncSession`, which start with `SET `. The second is writes whose parameters are probably array literals, one per column, like `{"text",12,NULL}`, read back through `unnest(`.

I don't want to teach every handler a second parameter layout. Instead, when the statement mentions `unnest(`, I turn the arrays back into the flat row-major list at the top of `Execute`, before anything else runs. The rest of the fake then sees what it always saw. Here is the conversion:
- Parse each array into a column.
- Read quoted items as text, with a backslash escaping the next character.
- Read bare `NULL` as a null param.
- Read any other bare item as a number through `std::stoll`.
- Interleave the columns row by row.

The parser trusts well-formed input. That is fine for a fake, but a column shorter than the first will throw from `at()` rather than pass silently. An empty array gives no rows. So does an empty parameter list. A quoted `"NULL"` stays text, which matches the text/null split the real server makes. I still need to check that each INSERT handler keys off its prefix and the param count, not the number of `?` marks in the text, because the marks are gone from these statements. `SET ` simply joins the list of accepted no-ops. `LoadState` already rolls back and carries on if a setting fails, but the fake should just accept it.

Tests should pin down a few things. Rows written through the array form must land exactly as the row-placeholder form would store them. That needs to hold for text containing commas, quotes and backslashes, and for null columns. The `SET` statements must succeed on the fake. Fresh rows and replacing rows must both sum correctly after a sync.